When a clerk runs a manual backup while another program, or a second copy of this software, holds the database in a write, the backup should not be reported as if reading the data had failed. The clerk should get the same message a save gets in that state: the database is held by another copy or program, close it and retry, nothing was done, and saved data is unaffected. No partial backup file may be left behind.

A manual backup that fails already shows "备份数据失败，请重试！!" followed by a reason, and an existing test checks that the database stays whole afterwards. What is missing is the case where another connection holds an exclusive transaction. In that case the backup probably fails in a way the reason mapping treats as a failed read, which tells the clerk the wrong thing. At the database layer I want the backup to throw EDatabaseLocked, just as a write does. The menu handler can then reuse the wording saves already use, "数据库正被本软件的另一个副本或其他程序占用！请关闭它后重试。本次操作没有完成，已保存的数据不受影响。", and I don't have to invent a separate backup-only message.

In the manual-backup tests I open an OtherConnection on database/database.mdb and run "begin exclusive". I answer the save dialog with a target name and confirm the error box, then click N3 and roll back. The test checks that exactly two modal questions were asked, that the error text matches with icon MB_ICONERROR and caption "错误", and that no "忙时备份.bak" exists. The wait on the lock is bounded by the busy timeout, and the database-level test shortens it, so this test may need that too. I still need to check what the menu fixture does here.